When one user starts the background web console and a different user runs `corvane web status` or `corvane web stop` against the same state directory, the behaviour is unspecified and untested. The other user should still see that the console is running, with its PID, address and log line. A stop attempt should fail clearly with "operation not permitted" and leave the console and its recorded state untouched, so the owner can still stop it.

The background tests in WebBackgroundTest cover start, status, restart and stop for a single user. Nothing checks what happens when the state directory belongs to another account. Status only reads the pid and address files, so it should work for anyone who can read them. Stop has to signal the recorded PID, and the kernel refuses that for a foreign process. The risk is the failure path. If stop treats a failed signal as "already gone" and cleans up, it would delete the pid and address files while the console keeps running, leaving an orphan that nobody can find. I still need to check how the stop path handles the error returned by the kill, and make sure it is reported and nothing is removed.

I want an end-to-end test rather than a unit test on the manager, because the permission error only appears with a real second uid. The test starts the console as the current user and hands the box to testsupport::kNobody. As nobody, it expects status to exit 0 with the exact running line plus the log line. It expects stop to exit 1, print nothing on stdout and write "operation not permitted" to stderr. It then confirms that the process is still alive and that both files still hold the PID and the listen address. Finally the owner stops the console, which proves the state survived. Running as nobody probably needs root, so the helpers have to manage that. Separately, I am renaming the manager unit-test fixture to WebProcessManagerTest, probably to keep fixture names distinct across the test binaries.